Saving tables still has gaps. A Paradox table saved again without long texts keeps the old memo file next to it, and that memo file no longer belongs to the table. A reader can load an ASCII text with a schema from a different writer while several processes save the same table. A process killed mid-save leaves hidden temporary files that nothing removes. dBase fields whose names become alike when cut to ten characters are refused. A batch move copies every row and column before writing. Every format should handle extensions in any letter case.

Today SaveTableFile for a Paradox table writes a temporary table and a temporary memo file. When the writer reports that no memo is needed, it commits only the table. Any memo file left by the earlier table stays next to the new one and no longer describes it. I want that commit to take the stale memo away in the same step, so the folder ends up with only the new table file. The test saves a table with a 500-character memo, checks that both m.db and m.mb exist, saves a short one, and expects m.db alone, which still reads back "corto".

The ASCII pair has a worse problem. A writer renames the schema and then the text, and LoadTableFile stamps and reads them with no coordination. A reader that lands between the two renames can get a schema that does not describe the text. A temporary file per writer cannot fix this. Readers need a shared hold on the folder while they stamp and read, and writers need to put their pair in place as one step under the same lock. The test forks four writers, and writer W saves a table with a field named "W<W>" holding W in W+1 rows, 150 times. Meanwhile the parent keeps loading. Any mismatch or exception counts as mixed and must stay at zero. At the end only shared.sch and shared.txt should remain.

Leftovers from dead processes need a rule that removes only what is certainly ours. The next save into a folder should delete hidden passing files whose owner process is gone. It must keep files from live processes, files tagged with another machine's tag (the eight characters after the first '-'), and hidden files that merely look similar, such as ".notes.tmp1_2.txt". The test creates the leftovers in a forked child that calls _exit, so no destructors run, just as if it were killed. It then checks that only the kept set of hidden names survives a save of new.db.

The batch move currently builds a full copy in CopyRecords, or writes straight from the store only when the fields match the store exactly. I would rather write from a view instead: chosen columns with their own definitions, which may rename them, plus an optional row list. The existing store-and-rows overload then becomes a thin wrapper over that view. Its column-count check stays where it is, and the per-column size and row-bound checks move into the view-based overload. A round-trip test over every format saves rows {3, 0} of "Long" and a renamed first column as "Nombre", and compares the cells in that order.

dBase names that collide after the ten-character cut now get numbered endings instead of an error. So the NamesCollideInDBase failure case goes from the failure suite, and the separate dBase test covers the new naming. While editing that instantiation, I also reformat it.

Letter case of extensions should not matter. The test writes a.Dbf, b.DbF, c.dBF, d.Db, e.dB, f.Txt and g.TXT. The Paradox cases carry 300-character memo texts, and the dBase cases keep the plain string column. The test reads each back, renames a.Dbf to H.DbF, and checks the folder listing. That listing expects lowercase companions such as d.mb and f.sch, so how CompanionPath and SchemaPathOf pick case probably needs a look.